Tree walks during extraction allocate and free a tree-sitter cursor for every node whose children they list. The bounded pre-order scan does it once per descended node, and the child-pushing helper once per node pushed. On large files this is a lot of allocation churn for no gain. The scan also cannot say "look only at this node's first child". The Java type-name collector needs exactly that for generic types, so that it reads the bare type and never the type arguments. I want the walks to stop allocating per node, and I want scan visitors to be able to limit descent to the first child.

Right now `Scan` pops a node and asks the visitor for a step (skip, descend or stop). On descend it calls `ts_tree_cursor_new(node)`, walks the siblings to push the wanted children, calls `ts_tree_cursor_delete`, and reverses the new run so pre-order holds. The child-pushing helper in the other file does the same thing per call. Each `ts_tree_cursor_new` allocates the cursor's internal stack, so every descent costs an allocation and a free. Tree-sitter has `ts_tree_cursor_reset`, which moves an existing cursor onto a new node and keeps its storage. One cursor per walk is enough.

I'll put that in a small RAII holder. It creates the cursor lazily on the first `On(node)`, resets it on later calls, and deletes it in its destructor only if it was ever made. It is non-copyable, because a copy would double-delete the cursor. Creating it lazily means a scan that never descends never allocates a cursor, and a default-constructed holder costs nothing. In `Scan` it lives for the whole loop. That is sound because the cursor is used only inside one iteration's sibling walk and never held across pops. The child-pushing helper is a free function called many times, so a local holder wouldn't help much. There I'd use a `thread_local` holder, which keeps threads from sharing cursor state and avoids a lock. Reentrancy is fine because the helper doesn't recurse while its cursor is active.

For the new step, `kFirstChild` pushes only the first child of the kind the scan collects. In named mode that is the first named child, from `ts_node_named_child(node, 0)`; otherwise it is `ts_node_child(node, 0)`. Index 0 is cheap, so no cursor is needed there. A childless node gives a null node, and I must not push that. The Java collector then returns `kFirstChild` for `generic_type` and `kDescend` for everything else. Before, it returned false only for `type_arguments`. The result should match for ordinary generics, while saying more directly what we want. I should check that a generic's first named child really is its bare type in the Java grammar.

Tests should cover several things: that the scan order and node cap behave as before, which the C type-collection cap test addresses by counting the types collected within the node budget; that a Java generic like `Map<K, V>` yields only `Map`; and that a `kFirstChild` on a childless node is harmless. The shared `kAllChildren` and `emit::` using-declarations that the handlers are dropping probably now come from the shared header, so each handler file needs a check that it still compiles.